The database tool mishandles passwords and leaves the mirror looking current when it is not. Changing the key cannot take a password typed at the prompt, and piping one in on standard input fails too. A missing password file gives no clear message naming it. The first admin password is not measured the way the login measures it. An empty database password is accepted. Seeding records leaves the "mirror in step" marker behind, so the next start trusts a stale mirror. Each failure should name the problem, exit with 1 and leave every file as it was.

Today DbTool is built from an output and an error stream only, so it has nothing to read a typed password from. Prompting for the new key in Rekey therefore cannot be driven from standard input, and it cannot be driven from a test either. I want DbTool to take an input stream as well, beside out and err. The program can pass stdin and the tests can pass a string. Reading from the console directly inside the tool would work for a person, but it breaks piping and keeps the tests out. The test fixture's Run helper gains an optional typed string that becomes that input stream.

Typed passwords arrive one per line, and Rekey asks twice. If the two lines differ, the tool should say they "differ", exit 1 and leave the database opening with the old DatabasePassword(). If they match, the database should open with the new key and no longer with the old one. Reading line by line rather than to end of stream is what lets a piped "key\nkey\n" work.

A password file that cannot be read must be named in the error. For create the message is exactly "Cannot read the password file <path>: No such file or directory", and no database file may be left behind. For rekey the message starts the same way and the database still opens with the old password. So the file has to be read before anything is created or rekeyed, and not partway through.

The first admin password that create stores has to obey the login's rule: 1 to 10 bytes, with a Chinese character counting as two. That means counting GB18030 bytes, not QString length or UTF-8 bytes. UTF-8 would reject five Chinese characters (15 bytes), and character length would accept six. The cases I want pinned are four and five Chinese characters and ten ASCII letters, which pass, and six Chinese characters and eleven letters, which fail. On success the stored hash in the admin table verifies with VerifyPassword. On failure the error mentions "1 to 10 bytes" and no database exists. The lower bound of 1 byte also covers an empty file.

The database password itself must never be empty. With the setting forced empty, create should fail with "must not be empty" and make no file. A plain SqlConnection opened in Create mode with an empty password should also fail and leave no file, so the guard probably belongs in the connection and not only in the tool. Seed and Rekey against an existing database must exit 1 and leave its bytes identical, so the check has to come before any write. After the override goes out of scope, the password must be back to its normal value; I assert that before going on.

Finally, records added by Seed reach the database and never the mirror. The marker file "mirror-in-step" sits next to the database and claims the mirror holds every write, and it becomes false the moment Seed writes. Seed must remove it, and afterwards MirrorMarker::Take on the database path should return nothing. This ties into the mirror refresh, which now trusts a same-length mirror only when it is marked in step. The tool's command-line entry point probably needs updating to pass stdin, and the end-to-end tool tests should cover the piped path.